The `switch` in `HatchBrush::patternBit` puts each case label and its return on a single line, which does not match the style used elsewhere. Reformat it so that each return sits on its own line under its case label, with no change in behaviour.

In `HatchBrush::patternBit`, each `HatchStyle` case returns a precomputed flag or a simple expression on the same line as its label: `horizontal`, `vertical`, `forward` (px == py), `backward` (px + py == 7), their combinations, and `px % 4 == 0` for `LightVertical`. The issue is only layout. One-line cases are probably what the project formatter rejects, and they make it harder to add a case that needs more than one statement later.

I'm only moving each return onto its own indented line under its label. The expressions stay the same, the order of cases stays the same, and so does the `return false` fallback after the switch. I'm deliberately not turning this into a lookup table or adding a `default` branch, because either would change structure or compiler warnings beyond a style fix. Existing tests of `patternBit` for each style should pass unchanged, which confirms there is no behavioural change. No new test is needed.